When a foreman books more pieces than the line still needs, the work-record form saves the excess through its own private SQL. The excess line that gets created is then only reachable through the paint-issue window. If the first paint warehouse chosen lacks paint and another is picked, the save has to still write everything exactly once. The record form should also report which line its excess went on.

Today the form holds the whole save itself. writeRecord runs the statements in one transaction and bookProgress advances the operation. writeOff takes the materials off stock and setTimeSheetCell fills the time sheet. These rely on SQL constants in the source file: openOperationsSql, remainingSql, materialSql and issueLineSql. A LineOutrun exception flags another workstation booking pieces first. The time-sheet form likewise carries its own rebuildMonth. The pieces needed are held as a double, and the excess line is read back through Form72->extraAppSpec(). I want this logic moved into a shared shopfloor module. The form would only build a WorkRecord from what was typed, in recordTyped, and hand it over. The time-sheet form would call shopfloor::rebuildTimeSheet.

In the header, the four write helpers give way to recordTyped, and m_piecesNeeded becomes a Decimal so that comparing against f_qty_need avoids float drift. I also add m_excessLine with an excessLine() getter that returns 0 when there is no excess. The existing excess test should switch to Form11->excessLine(). A new test should refuse the first paint warehouse, pick a second, and check that saves equals 2. It should also check that the record count rises by one and that the excess line, issue rows, reserves and write-off each appear once. Digit-only boxes now need a strict whole-number parser that names the box and the bad text in its error.